Starting a station download currently blocks the caller until the whole transfer has finished, so whoever starts it, such as the UI, is stuck for the full paced read. The download should run in the background: starting it should return at once, and callers should learn when it has ended. Screen reads while a download holds the link must still be refused as busy, and cancelled reads must still release the link.

Today `st->download()` probably does the whole transfer on the calling thread and returns only when it is done. That is why `CancelledReadLetsTheLinkGo` checks `lastDownload().ended` and `interrupted()` right after the call, and `ReadWhileADownloadHoldsTheLinkIsRefusedAndSaysSo` clears `rec.onProgress` and reads `during` right after it. Once the work moves to a worker, a true return only means the download has begun. Those checks would then race the worker. So after each `download()` I have each test wait until `st->downloading()` reports false, using the existing `waitUntil` helper with `kPacedReadCapMs` as the bound, since a download is a paced read. I wait on state rather than sleeping, so the tests stay fast and reliable.

The Busy test needs the most care. Its `onProgress` hook calls `reader().start()` while the download runs, and with a worker that hook probably fires off the calling thread. The test must not clear `rec.onProgress` or read `during` until the download has finished, or it may clear the hook mid-run. The wait covers that. The screen-read test still sees its read end before `start()` returns, but it already waits for the finished signal, so I only reword its comment to say a viewer waits for that signal either way. The tests should still show that the download ended without interruption and that a read during it is refused as Busy.